Nearly every module page's control-attachment routine defines the same small local lambda. It looks up a control on the page by id and, if one is found, attaches a setting binding to it. The copies are identical in the power-management page, RTC, PIT, PGA, EWM, I2C and its divider, GPIO pin dialog, and TRL. Maintainers want this lookup-and-attach done in one shared place, so each page just states which binding goes to which id. Behaviour must stay the same: an id with no control on the page is silently skipped.

Today CpmPMC::AttachControls first calls CModule::AttachControls. It then builds a lambda that calls page.FindControl(id) and, if that returns a non-null CPageControl, calls binding.Attach on it. The lambda is applied to fourteen bindings, from m_lvdEnable through m_oscillatorFactoryTrim. The same lambda is copied word for word into the RTC, PIT, PGA, EWM, I2C, I2C divider, GPIO pin dialog and TRL pages. There is nothing wrong with how it behaves. The problem is that the helper belongs to CSetCtrl and has ended up repeated at each call site.

I'll give CSetCtrl a member, AttachTo(CPage&, int). It does the FindControl lookup, returns false when nothing is found, and otherwise calls the existing Attach and returns true. A free function or a CPage method could also work. But the lambda already takes a CSetCtrl& as its subject, so a member on the binding reads best: m_lvdEnable.AttachTo(page, kLvdEnableId). The bool return costs nothing, and a caller could later use it to react to a missing control. Every current caller ignores it, which matches the old silent skip.

Edge cases to keep: a missing control must still leave the binding unattached without any error. The order of attachment stays the same, so any OnAttached side effects happen in the same sequence. In the GPIO dialog the page is a CModuleSubDlg, and its loop over m_extras has to attach each entry through the same member. That probably relies on CModuleSubDlg being usable as a CPage, which I should confirm. Every lambda copy must go. A test should check that AttachTo returns true and leaves the binding attached for an id that exists, and returns false and leaves it untouched for an id that doesn't.